The source files use formatting that does not match across the code base. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed together. Trailing comments are padded to different columns. Short case labels are squeezed onto one line, and lambdas are wrapped in different ways. I want the project's code to follow its clang-format style consistently, so that diffs carry only real changes and reviews are not spent on whitespace.

In this file, `ObstacleGrid`'s constructor puts each member of its initializer list on its own line with a leading comma. That is the old hand-written style. The configured formatter packs the list into as few lines as fit the column limit, with trailing commas. The `sides` array in `PlotLabels::place` also has uneven padding between the alignment pairs, so its second column does not line up the same way in every row. Neither difference affects behaviour. The members still initialize in declaration order (`m_origin`, `m_columns`, `m_rows`, `m_cells`), and `m_cells` still depends on the two counts before it. The eight alignments in `sides` keep their order, which matters because placement probably tries them in that order.

I plan to run the formatter across the tree rather than hand-edit the odd spots. Hand-editing would drift again, while a tool pass gives one reproducible result. Other files get the same treatment: one-line constructors with empty braces, trailing comments with a single space, case bodies on their own lines. The pass must stay whitespace-only. No test needs to change, and the existing suite should pass unchanged. A formatting check in CI could then keep the style from drifting again.